The main window's menus, keys and tool bar are put together piecemeal, and some of it is hard to reach. Enter Move, for example, has a key but no menu item, and nothing checks that two commands never share a key. When that happens Qt runs neither. There is no way to ask for help about the window or a command from the keyboard. Hiding the menu bar through the options should leave every shortcut working. For screen-reader users, menus should show no pictures, while the tool bar keeps its icons. Every command should sit in a menu and carry its own help topic.

Today the menus are assembled by a chain of builders spread over several files. BuildMenus fills the Game menu from a local table and calls BuildFileMenu and BuildMoveMenu. BuildWindow then calls BuildBoardMenu, BuildSpeakMenu and BuildButtonBar. Each builder hands its captions and keys to AddCommandAction, which names, wires and records the action. The Enter Move action with Ctrl+E is created inside BuildButtonBar and added to the window, not to any menu. The tool bar picks its actions by string name through findChild and silently skips a name it does not find. Because the captions and keys are spread across files, no single place shows every binding. That is how a key can end up on two actions, or a command can miss a menu, without anyone noticing.

I want one description of every command's menu, caption, key, icon and help context, probably in the command table. The window would build all menus and the tool bar from it in one pass. That lets me remove BuildBoardMenu, BuildSpeakMenu, BuildMoveMenu, BuildButtonBar and AddCommandAction from their files. BuildMenus now lives with the table. I could instead keep the per-file builders and add a check on top, but that still leaves four places to edit for every new command. Help contexts and icon choices would be scattered the same way.

Showing the menus has to follow the options, not only the startup state, so BuildWindow and EffectOptions both call one routine for it. That routine hides or shows the menu bar according to the main-menu option. It also turns menu icons off when the screen-reader option is set. The icons themselves stay on the actions, because tool bar buttons have nothing else to show. One edge case: Qt does not fire shortcuts for actions reachable only through a hidden menu bar. The actions probably need to be added to the window itself so that Ctrl+N still works with the menu bar off. MoveEntryLine is not a menu command and stays out of the every-command rule.

For help, the window gets a helpContext property and each action gets its own. An application-wide help-key filter is installed and calls ShowDialogHelp with the context it finds. Going through ShowDialogHelp keeps a test able to swap the handler and record which contexts were asked for.

Tests should pin down several things. Every command except MoveEntryLine should have an action that appears in some menu, with a positive help context. No key sequence should belong to two actions, and every tool bar entry should be a separator or carry an icon. With the main menu switched off, the menu bar should be invisible and Ctrl+N should still start a new game. Switching it back on through EffectOptions should show the bar again. With the screen-reader option on, FileNew should have no icon visible in the menu but still keep its icon.